Test fixtures write ZIP records byte by byte with bare magic numbers and hand-counted field orders, apart from the shared ZIP record writer. Malformed-archive fixtures should go through that shared writer, so that signatures and layouts live in one place and cannot drift.

DirectorySwallowingItsEnd builds a file whose single central entry has a comment long enough to run past the end record to the end of the file. Today it writes the end record by hand: the 0x06054B50 signature, two zero disk numbers, one entry here and one in all, a directory size of 47, offset 0 and an empty comment. It also opens the central entry with a literal 0x02014B50. Since the shared test helpers now take Put16 and Put32 from ziprec and BuildZip goes through its record functions, this fixture should too. I plan to fill a ziprec::TEndFields with one entry here and in total, size 47 and offset 0, call PutEndRecord, and use kCentralSignature for the entry.

The edge case is the comment-length byte, which is computed from end.size(). That only holds if PutEndRecord writes the same layout and an empty comment as the hand-written record did. I need to check that the disk numbers and comment length default to zero in TEndFields. I also need to check that the record still comes to 22 bytes, as the bare-record test elsewhere suggests. The 46-byte central entry stays hand-patched on purpose, because its name and comment lengths are the point of the fixture. A test should confirm that the produced bytes match what the old hand-written record gave, so the reader still hits the swallowing case.